When a long report runs, the driver tries to tell whether the caller opened the port specially for that report, as the console's range dialogs do. If so, it restores the driver's normal time-outs so the print-end wait afterwards does not run on the long read time-out. Today this is guessed from the port's current read time-out. A port opened in the ordinary way with that same value is therefore mistaken for a report port and has its time-outs replaced. The decision should depend on how the port was actually opened, not on a matching number.

Today the TLongReportPort constructor saves the port's baud rate, write time-out and read time-out. It then checks whether `readTimeout_ == kLongReportReadTimeout`, and if so it swaps in `DriverState.PortWriteTimeout` and `PortReadTimeout`. That is a value match, nothing more. Any caller that opens through `DoOpenPort` or `OpenPort` with a read time-out equal to the long-report constant gets treated as if the port were opened for the report, and its chosen time-outs are silently overridden. The port has no record of why it was opened, so the constructor has nothing better to go on.

I want that record on the link: a `LongReportPort` flag. Both `DoOpenPort` and `OpenPort` clear it right after creating the new TComm. A dedicated opener, `DoOpenLongReportPort`, opens through `DoOpenPort` with `kLongReportReadTimeout` and then sets the flag. The constructor tests the flag instead of comparing numbers. I keep the `RefusedWhileOpen` check at the top of the new opener on purpose. Without it, a refused call would return from `DoOpenPort` and the wrapper would still mark an already open, unrelated port as a report port. After a real open attempt, the flag is set even when `SetUpAndConnect` fails. That matches how the unopened TComm object stays in place, and the next open clears the flag again. Whether `ClosePortObject` should also clear it still needs a look.

Elsewhere, TPrinterLink needs the new member with a false default. The new opener needs a declaration in the inner interface. The console's range dialogs have to switch to the new opener, or they lose the time-out restore.

Tests should pin down three cases. An ordinary open with the long read time-out keeps its own time-outs in TLongReportPort. A port opened through the new path gets the driver's time-outs. A refused open leaves the existing port's flag untouched.